Loading a file reaches up into the window layer today. It pulls in the window's Chinese message texts to describe failures, and the field's gap buffer to size its reservation. The loader should report why a load failed in a form callers can act on, and let the caller supply any extra room. The window then turns failures into messages and keeps its own field details.

Right now load_file returns a loaded_file carrying a bool ok and a ready-made Chinese reason string. To build that string the loader includes window_texts and looks errno up in texts::load_failed_errno through load_failure_reason. It also includes gap_buffer so that with_gap_room can reserve field::gap_buffer::room_for beyond the text. That way the converted bytes move into a field without a copy. So a file-loading layer depends on both the window's strings and the field model, and anything else reusing the loader inherits both.

I'll replace the string with an enum for the kind of failure, plus the errno when it is a system failure, and make ok a member function. The message building moves to the window side, which already includes window_texts. For the gap, I'll accept an optional plain function pointer that gives the room wanted beyond a size. A null pointer means no extra reservation. MainWindow::load_path passes &field::gap_buffer::room_for and formats the reason from failure and error. Other callers of the old reason or ok field still need a look. Tests should pin down folder, not_regular and system with the right errno, plus that a null room reserves exactly the size.